The test helper that moves the mouse over a screen element sometimes does nothing. If the pointer is already at the target spot, no move event arrives, so hover-driven behaviour (the main menu reacting to the pointer) never fires in tests. A simulated move should always reach the widget, even when the position does not change.

At the moment `najed` hands the widget and point to `QTest::mouseMove`. That routes through the window system. The window system drops a move to where the pointer already is, so the widget gets no MouseMove. This matters more now that the main menu reacts to `najeti` signals on its active areas. A test that hovers the same point twice, or hovers where an earlier step left the cursor, would silently skip the hover. A real pupil's hand does move, so the test should see an event.

My fix is to compare `QCursor::pos()` with `w->mapToGlobal(p)`. When they are equal, I build a MouseMove `QMouseEvent` with the local and global positions and no buttons or modifiers, deliver it with `QApplication::sendEvent`, and return. Otherwise I keep `QTest::mouseMove`, so the real cursor still moves and global position stays consistent for later steps. I don't always use sendEvent, because that would leave `QCursor::pos()` stale. Tests should check that hovering the same element twice in a row triggers the hover reaction both times.